The updater mode cannot unpack an update with the bundle's archive module, because the app delegate that starts it has no access to the process's module loader. The updater should unpack through the same loader the rest of the process uses, so that libarchive is loaded only when an update is actually extracted.

At present AppDelegate gets its ports, config, arguments and an optional DesktopModule pointer. When --desktop-updater is set, applicationDidFinishLaunching builds the updater with makeDesktopUpdater, but nothing passes it a PlatformModules. Extraction now loads libarchive from the archive module through PlatformModules, and makeDesktopUpdater now takes a shared_ptr<PlatformModules> that must stay alive as long as the updater. So the delegate has to keep a loader it can hand on. runEntry already holds the modules in a shared_ptr. I'll have runNormalStart take that shared_ptr instead of a reference, and hand it to the delegate with a setter alongside setDesktopModule.

I hold it as a shared_ptr rather than a raw pointer the way m_desktop is held. The updater's lambda copies it, so shared ownership keeps the loader valid for as long as the updater exists, without relying on the order things are torn down in. A forward declaration of PlatformModules in the header is enough. The updater test driver also needs its own modules built for the bundle. Tests should check that extraction works with the real archive module, and that a missing or mismatched module is reported as unusable.